When a name longer than every kept spare entry comes in, the collection allocates a brand-new entry and leaves the too-small spares on the list. Over time the kept entries can outnumber the names of the busiest map and memory keeps growing. A long name should reuse a kept entry, enlarged, rather than add another one.

Today `spareFor` first searches `m_spare` for a kept node whose buffer is big enough, and unlinks and returns it if one is found. If none fits, it always creates a new `Node` and a new buffer of `max(bytes, 32)`. The short spares stay in the list. So every long name adds a node to the total, and when those nodes are handed back, the spare list can grow well past the number of names that are ever live at once.

When the search fails, I want to take the head of `m_spare`, which is an O(1) pop, free its old text, and give it a fresh buffer of the needed capacity. Only when the list is empty do I build a new `Node`. I allocate the new text before touching the list, so a failed allocation returns nullptr and leaves `m_spare` and the old node exactly as they were. If the `Node` allocation then fails, the new text is freed. `m_capacity` must be set on both paths. I could instead reallocate the largest spare, but scanning for it buys nothing, because no spare fits anyway. A test should return several short entries, request a long name, and check that the spare count drops by one and no extra node is created.